The verification countdown and the export trigger in the per-frame dump are decided inline in dump_frame, so their timing can only be checked in a full run. I want both rules as small pure pieces with unit tests, and their behaviour must not change.

Today dump_frame does the verification step inline. It keeps the old countdown and decrements it, but never below 0. When the old value is below 2 it writes the verification and resets it. Otherwise it writes an intermediate report whenever the new countdown is a multiple of 200. The trigger check also mixes several things: the camera link, the exported flag, the game frame against config.trigger, readability, and a nonzero camera value. I plan to pull out two pure functions and declare them in the world export header next to parse_switch. The first is count_down, which returns a None/Intermediate/Final step. The second is export_due, which takes the exported flag, the camera value, the game frame and the trigger. The memory work (link lookup, is_readable, reading through guest_ptr) stays in dump_frame. The caller still writes on any non-None step and resets only on Final.

The subtle edge case is the 1→0 step. The check on old < 2 must come before the modulo test, or reaching 0 would count as Intermediate. A countdown already at 0 also yields Final, but the caller drops the state by then. A test should run 450 calls and expect reports at calls 50, 250 and 450. It should also cover a start of 1, and give export_due the exact-trigger frame, the frame one short, a zero camera, and an already-exported run.